The option parser's two diagnostics, for an unknown option and for a missing argument, are written as raw sshlog calls that spell out every positional argument by hand. They should read like the rest of the code's logging. The printed messages and the parser's behaviour must not change.

Today getopt_internal reports both problems through sshlog. It passes the literal "getopt_long.c", __func__ and __LINE__, a show-function flag of 0, SSHLOG_INFO and a null suffix. The same bulk is being cleared out across the project, so these two calls should go too. The function name logged is the caller's own, there is no function-name prefix and there is no suffix. That fits the plain log_info shorthand. log_as is for helpers that speak under another function's name, so it is not needed here.

I need to confirm that log_info logs at SSHLOG_INFO without the function prefix, which matches the flag of 0. It probably fills in __FILE__ rather than the hard-coded name, so the file part of the log may differ slightly, and I should check whether that matters to anyone. The parser logic stays exactly as it is: optind still advances when the cluster ends, place is still reset, and the call still returns '?'. A test should pin the exact message text for "-x" and for an option missing its argument, along with the resulting optind and return value.